The UI module can only show the command line's modal message box; there is no way to open the windowed mode with its main window and settings dialog. The module's entry points need to offer the windowed mode too, so the program can start with a window and not only in command-line mode.

Right now the file exports a single C entry point, kestrum_show_message, which builds a QMessageBox from a caption, text and icon and runs it modally. The windowed forms, TForm1 for the mode switch and TForm2 for settings, are being written as Qt classes inside kestrum::ui. The caller probably reaches this module through plain C symbols, so those classes are useless until something exported starts them. I add a second exported function with the same default-visibility extern "C" form. It takes the platform as an opaque const void* and casts it back to kestrum::core::Platform, which avoids putting C++ types in the exported signature. It returns whatever RunWindowedMode returns.

This needs core/platform.h and ui/windowed_mode.h, and the header comment has to say the module now has two entry points. RunWindowedMode is not written yet. It has to set up the application, create the forms and run the event loop. Because of the cast, a wrong pointer cannot be caught here, and a null one is not checked. A test should check that the symbol is exported and that a valid Platform gets through unchanged.